When an output file cannot be created because its folder does not exist, kleitab only says "Invalid filename." with no hint of the cause. The error should name the missing folder, so the user can see at once that the path, not the file name, is wrong.

KindOf takes a file path and returns a short Russian phrase that explains a failure. It returns nothing for an empty path or "-", "это каталог, а не файл" for a directory, and something else for kOther. For a path that does not exist it has no case, so the system's "Invalid filename." stands alone. The test for an output in a nonexistent directory shows the message is expected to become "Invalid filename (папки «…» нет)." In that case the real cause is the parent folder, so I look there.

For kMissing I take platform::DirectoryOf(file), which needs the platform/directory.h include. If the folder string is not empty and StatusOf says it is not a directory (missing, or a file), I return "папки «folder» нет". A bare name has an empty folder and gets nothing, and so does a missing file inside a real folder, which is normal for an output and should add no text. The batch test should pin the exact wording with the full folder path.